Several test suites each carry their own small way of looking into a test database, such as reading one value, listing rows or running a setup statement. The copies drift apart and pull in database-layer headers. The staff tests should read values through one shared test helper instead.

In StaffFixture, value() runs the query on its own connection through db::Recordset. It returns an empty QVariant when the recordset is at Eof, and otherwise the first field's value. The main-database tests do the same kind of peeking through their own maindb helpers, so the recordset logic lives in more than one place. I want one shared test-support module in the testsupport::dbpeek namespace, covering rows, column, value, exec and tables. It takes either a path or an open connection. The staff fixture needs the connection form, because it already holds `own` and should keep querying through it rather than reopening the file.

value() has to behave exactly as before. No row still gives an invalid QVariant, a NULL first column still comes back through Value().value() the same way, and count() keeps converting with toInt(). Once value() delegates, this file no longer needs the Recordset include. The other suites move from maindb:: to dbpeek::, and the existing staff assertions should still pass unchanged, which confirms nothing shifted.